The full-screen tests quietly skip themselves when the display they need is not available, for example when KV_FULLSCREEN_DISPLAY or KV_TALL_MODES_DISPLAY is unset or cannot be opened. A run without those displays therefore reports no failures even though none of the mode switching, centring, Alt+Enter or restore-on-exit behaviour was checked. I want a missing or unusable test display to count as a failure, so nobody mistakes an untested run for a passing one. Each test should still stop right away in that case rather than go on against a display that is not there.

Every FullScreen test begins with open_on and a display variable name, then checks IsSkipped() and returns early. That guard only reacts to a skip, so the early exit works only while open_on responds to a missing display by skipping. I want open_on to report a real failure instead, probably through a fatal assertion, so an environment without the display shows up in the results. open_on is a helper, so a fatal assertion inside it only leaves the helper. The test body keeps going unless it checks for that. IsSkipped() would no longer be true, and the tests would go on to open_display, desktop() and, in TheExitStepRestoresTheDesktopMode, even fork a child against a display that is not there.

The guard in each test should therefore become HasFatalFailure(). That matches the new contract: open_on either succeeds or records a fatal failure, and the test stops as soon as one exists. The guard is needed in all five tests, including the forking ones, since a child forked after a failed open would run open_display and exit with an unrelated code. I still need to change open_on itself in the same step so it fails rather than skips. Otherwise HasFatalFailure() would miss a skip, and the tests would run on after it. I should also check whether any other tests call open_on with the old IsSkipped() guard.

To check this, I'd run the suite once with the display variables unset. Each parameterised FullScreen case should then fail with the open_on message and go no further. With the displays set, the tests should behave exactly as they do now.